The widget sources don't match the project's formatting style. Some lines run past the column limit, and short one-line function bodies are packed onto a single line. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In CStatusBar, the constructor body sits on one line with setFixedHeight(25). The drawText call in paintEvent also runs past the column limit on its first line. The same patterns show up across the other widgets: single-line bodies for short functions, and long argument lists and constexpr declarations that run over roughly 100 columns. Access specifiers are also indented inconsistently. The cleanest route is to run the project's formatter configuration over the whole set and accept its output, rather than hand-wrapping only the worst lines, which would just drift again.

Nothing semantic may change. The pane bounds check, the paint colours, the adjusted rectangles and the alignment flags all stay exactly as they are. Only whitespace and line breaks move. One trailing comment inside notify ends up awkwardly placed after wrapping, and that's acceptable. The existing tests should pass unchanged, and a formatter check in CI is probably worth wiring up.